The picture and conversion state lives in a scatter of loose globals. The scene bounds, coordinate scale, per-batch counts, batch order flag and conversion statistics are separate variables. So are the view settings (batch range, angles, which particles are shown, geometry, picture paths), the tuning knobs (thread count, copy budget, lane size, text block, the write-behind switch and write hook) and the title and guide marks. It is hard to tell who owns what, and tests have to reset a long list of names by hand. The rebuild is also called with bare integer flags. I want each of these groups held together under one clear owner, with behaviour unchanged.

Today the fast-path tests reach straight into free globals. They set step_copy_budget, work_threads, lane_min_records, convert_text_block, work_write_fn and work_write_behind to steer the conversion and its writer. They set batch_from, batch_to, angle_x, angle_z, show_photon and geometry_enabled for the view, and title_shown and guide_shown for the marks. To check a conversion they read batches_unordered, batch_step_count, batch_count, convert_stats, x_min through z_max and coord_scale. TearDown restores about a dozen of these one by one. Picture_rebuild takes a surface, a render mode and two plain integers, passed as 0, 0 here, and nothing at the call tells a reader what they mean.

The conversion side is being regrouped into one record that describes the last conversion's output: bounds, scale, per-batch counts, order flag, statistics and a generation number. It is owned by the converter and read by renderers and reports. The display settings go into a display object and the tuning knobs into core_tuning. The title and guide flags go under picture_marks. The converter's own FILE pointer was also called work_file, so it becomes work_stream to make room for the new record's name. In this test file the job is mostly to follow those homes. Reads become work_file.batches_unordered, work_file.stats, work_file.batch_step_count and so on. The knobs become core_tuning.copy_budget, threads, lane_min_records, text_block, write_behind and work_write, plus skip_recording_max, which the lane test saves, lowers and reads back. The paths become display.calc_output_path and display.picture_path.

Two changes are more than renames. First, the in-memory step copy is read back as its own type, ScaledStep, and no longer as StepRecord. The copy holds coordinates already divided by the requested scale, so it is not a work-file record and should not share that type. Expect_copy_holds_the_work_file still decodes the file into a StepRecord and compares r.x / d with the copy's x, so it needs both types side by side. Converted() prints batch, kind, x, y, z and energy from ScaledStep. Second, Picture_rebuild now takes a RebuildRequest that carries the surface, the mode, a newest-batch-only flag and a stride. The old 0, 0 call probably maps to false and a stride of 1, which matches the defaults the track test now uses. I still need to confirm that against the rebuild code before trusting it.

I prefer named groups over a context object passed through every call. Most call sites already use these as process-wide settings, and threading a parameter through would spread much wider. Grouping gives the ownership and easy resets without changing any signature except the rebuild's, Track_draw's and Step_copy_read's. There the integer pair was the real source of confusion.

Edge cases to keep: TearDown still has to put back every knob it touches. That means copy budget, batch range, all three angles, threads, lane size, text block, show_photon, the write-behind switch and the write hook. Work_write_wait(nullptr) must still run before the hook is cleared. Headless_paint still takes the display.batch_to == -1 tests as arguments, so only the name changes there. The damaged-input and Ctrl-Z paths still count problems in the stats, now reached through work_file.stats.

The tests' expectations should not change at all. Pictures drawn from memory must match those drawn from the file. Conversion on several threads and block sizes must give the same output as on one. Lanes must draw what one thread draws, and the write-behind and full-device runs must keep their messages and pictures. If anything moves, the regrouping changed behaviour and is wrong.